When the map's display objects are rescanned, for example after a colony is founded or a building is placed, a map label ends up with a second display object. The same label is then drawn twice. Each label should have exactly one live display object, however many times the map is rescanned or the labels are rebuilt.

The existing test in MapProgram checks that a colony's label stays over a passing ship at zooms 4 through 7. It then rebuilds the labels with BuildMapLabels, refreshes the markers through RulesHooks, and checks again. It only asserts visibility, so it would not notice a duplicate. The problem is probably that the object scan creates a label object without checking for one that already exists for the same label. I still need to find where the scan adds label objects. The fix belongs there: the scan should reuse an existing object rather than clear and recreate everything, so the label's on-screen ordering over the ship is kept.

The test needs a count of objects that are in use, not destroyed, and of kMapLabelKind. It should be exactly 1 after the first labels, 1 after the rebuild and marker refresh, and 1 after RequestMapObjectScan followed by a frame. Counting only live objects keeps destroyed leftovers from hiding or faking a duplicate.